The fuzz harness source does not match the project's formatter style. Its includes are out of alphabetical order, and the pool construction in `the_world()` wraps differently from what the formatter produces. Because of this, a format check flags the file and any later edit picks up unrelated noise. It should look the way the formatter emits it.

Right now the include block lists "base/json.hpp" and "app/routes.hpp" after "handler/handler.hpp". A sorted block would put both at the top, with app before base. The `world->pool = std::make_unique<zu::db::Pool>(...)` assignment breaks its arguments over two lines and aligns them under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line, because that line fits within the column limit. Other files show the same kind of rewrap, including the `page_statement` assertions, `read_stored`, and the short one-line function bodies. That suggests a project-wide reformat against a wider column limit, probably about 120.

I mean to change only layout. The includes keep the same set of headers, so build behaviour should not change. Reordering could matter only if one header depended on another being included first. That seems unlikely here, but compiling confirms it. There is no logic to test. Rerunning the formatter in check mode and building the fuzz target are enough.